The INI writer puts any text straight into config.ini. A section, key or value with a CR, LF or NUL breaks out of its line and can add sections or keys of its own. One case is a login reply whose nickname carries a line end, which can rewrite `[Hosts]` `AccountUrl`. Such writes should be refused with the file left untouched. A login reply like that should count as a failed login.

Right now `IniWriteString` reads the lines, finds the section and writes section, key and value as given. Nothing stops a CR, LF or NUL from ending the line early. `ReadLoginReply` takes everything after the first bar as the nickname, and `SaveAccount` stores it, so a server reply can inject lines into config.ini. I'll add a shared check, exposed in the header as `IniTextWritable`, that rejects CR, LF and NUL. `IniWriteString` runs it on all three arguments before it takes the lock or reads the file, so a refusal touches nothing. Escaping the text instead would change the file format, and other readers would have to understand it. Other characters like tab, `|`, `=`, `;` and brackets stay allowed.

`SaveAccount` writes three keys one after another. It has to check all three values up front, or a rejected nickname would leave a new address next to an old password. `ReadLoginReply` should also treat such a nickname as a failed reply. Tests need to cover CR, LF and NUL in each argument and confirm the file bytes stay unchanged. They should also check that an odd but valid nickname round-trips.